Chart scripts cannot style the chart's title or an axis title. A script that sets the size, style or colour of `C.Title.Font` or `C.LeftAxis.Title.Font` gets a saved bitmap drawn in the chart's default title look. These scripts port reports from TeeChart, so big coloured headings and coloured axis captions are lost. Title fonts should honour the name, size, height, colour and style the script gives them. Any part the script leaves alone should keep the chart's own look.

Today `ScriptChartTitle` carries only the caption lines and visibility. `rebuild()` passes the caption to the chart and the axes but never touches their fonts or brushes, so anything a script writes through `Title.Font` cannot reach the picture. I want a font object under each title that remembers which parts were set. Then bold alone does not also pin a size, and an unset colour does not force black over the chart's own title brush. For that reason I capture the chart's base title font and brush in the constructor and layer the set parts over them on every rebuild. Height follows the form-file convention: negative values are pixels at 96 dpi. Positive values get scaled down to a plausible point size. Sizes of zero or less, or above 1000, are ignored.

A wrinkle is the `bindClass` rule that makes VCL names like FONT and COLOR win over Qt properties. A font object has its own Color, and a margin its own Left or Width. So that rule should apply only to widgets and to objects without such a property, and non-widget objects should keep their own property of that name. That needs a careful look, because it touches every bound class.

The test should build a chart with a large bold fuchsia title and a lime bold axis title, save it, and count pixels. There should be plenty of fuchsia in the top band, none lower in the plot, and lime near the left edge. I'll also make the `run` helper append the error position to the message, so a failed compile in these long scripts says where it failed.